Rule tests now need a user whom the server treats as an administrator. Today the test server's options can only be set when it first starts, before anyone has signed in, so no uid exists yet to name. Tests need a way to restart the server on the same data, with new options, while earlier sign-ins and their tokens keep working.

Right now the RunningServer constructor builds the ServerOptions inline. It sets the data folder to the fixture's temporary directory, sets a TCP listen address of 127.0.0.1:0 or an empty one, and turns on devIdentity. Then it applies the optional adjust callback and calls Server::start. The options are fixed at construction. A uid, though, only exists after signIn. So a test that wants options.administrators = {uid of D} cannot supply it up front.

I'll move the option-building code into a private start(adjust) that reads the stored transport_, and have the constructor call it. A public restart(adjust) then resets server_ and calls start again on the same dir_. That keeps the sessions stored in the data folder. Because start builds fresh options each time, a restart does not carry over adjustments from an earlier start. The port of a TCP server changes on restart, and address() reads server_->port() each time it is called. Channels and stubs made before the restart still hold the old address, so tests must create stubs after restarting. The Rules SetUp does this: it signs in all four users, restarts with D as administrator, and then commits through new stubs. The test there should confirm that the old tokens still authenticate and that D's administrator rights take effect.